When an operation of a technological process is opened for editing and the operations list underneath moves to another row before "Записать" is pressed, the save goes to the wrong operation: it changes whatever row the list is on at that moment, not the one the card was opened on. This silently corrupts another operation's type, price and position. Saving from the operation card should always change the operation it was opened on, wherever the list has moved in the meantime. The same holds for the other list/card windows being brought onto the shared list and card behaviour.

Today `TForm10::onSave` checks the position and price, then either inserts a new operation when `Tag == 1` or runs an UPDATE of `mnf_operation.operation` with a `WHERE id=` taken, as far as I can tell, from the shared `dm().operation` data set at the moment of saving. The card is modal, but the operations data set is shared with `TForm33` and anything else that reads it, so its cursor is not guaranteed to stay on the row the card was filled from. If anything moves it between opening the card and pressing "Записать", the UPDATE hits a different operation while carrying the values the user typed for the first one.

The cause is that the card has no memory of which row it was opened on; it asks the list again at save time. One fix the code suggests is to use `RecordPosition` and restore the cursor before the update, as `TForm4` already does around its edit and delete. I don't like that: it still trusts the cursor and just tries to put it back, and it does nothing if the row moved by other means. Instead I am moving `TForm10` onto the shared card base, `CardForm`. The card then fills itself from the row through `fill` when it opens and sets up a fresh operation through `clear`, which takes the next position from `max_num`. Validation moves into `check`, so the save works from what was captured when the card opened rather than from the live cursor. `onChooseType` goes through the type list's common `chooseRow` instead of hand-toggling the visibility flags on `TForm8` and closing the shared list itself. The result-kind lookup is registered with `setLookups`.

The same shared shape reaches the list windows. `TForm4` becomes a `ListForm`. It supplies its `searchFilter`, a prefix match on `s_ii`, and its `deleteStatement`, and the base handles showing from the menu and the confirm-and-delete cycle. That renames what the tests call: `onSearchChanged` becomes `onSearch`, `onTitleClicked` becomes `onTitleClick`, and the `searchVisible` field becomes a `hasSearch()` query. The existing tests in this file need those renames. That covers the choose-type flow on `TForm8`, the sort clicks and searches in `ListFilterAndSorts`, and the empty-list commands test. The other list tests, such as the operation-type ones, need the same renames, and any remaining callers still need a look.

Edge cases matter. In add mode there is no row to remember, so `clear` has to leave nothing stale behind. In particular `resultKind` goes back to -1 and the type box and price are emptied. The price from the row is passed through `displayNumber`, so editing and re-saving an unchanged price keeps the value the row already had. Searches on an empty list must still make edit and delete do nothing, and send nothing.

For the new test I insert a process with id 100 and two operations, ordered 1 and 2, with types 1 and 2. I open it from the menu, locate the operation with orderby 2 in `TForm33`, and record its id. Inside the card I move `ops` to the first row, check that it really is a different id, set the price to 9 and save. The test pins down that exactly one statement is sent: the UPDATE with id_type=2, id_state=1, price=9, id_inventory_items=18, orderby=2 and `WHERE id=` the recorded id. It also checks the database afterwards: only the orderby-2 operation has price 9, giving "1:false 2:true". Checking both the statement and the stored result guards against a right-looking statement that still hits the wrong row.